Credit card statements in Polish, Russian, Czech and Turkish are read badly, and some others are too. The debt carried over from the last period is not seen as the opening total, and the amount to pay ("Do spłaty", "Dlužná částka", "Dönem borcu", "Общий долг") is not seen as a due amount. Labels such as "Montant dû", "Total a pagar" and "Total desta fatura" are read as a closing balance, so the signs of card purchases come out wrong. Amounts with more than one blank-grouped thousands group, like "1 396 443,20", lose their leading digits. All of these should be read correctly.

`LabelWords` maps each `TTotalKind` to the label keywords that name it. The Opening list only knows bank phrasing: opening balance, previous balance, "SALDO PRIMO". The Closing list has, next to real closing-balance labels, several phrases that mean the sum a card holder has to pay: "MONTANT DÛ", "TOTAL A PAGAR", "TOTAL À PAYER", "TOTAL TAGIHAN", "TOTAL DESTA FATURA". The last list in the table already holds amount-to-pay phrasing such as "JUMLAH TAGIHAN", "K ÚHRADĚ" and "MAKSETTAVA".

A card bill's "amount due" is a debt, not a balance in the account's favour. Reading it as Closing probably pushes the sign logic the wrong way. The layout test for totals without a date shows this: a statement ending in "Montant dû" should give -30.00 and -62.40 for its two purchases, not positive amounts. So I take those phrases out of Closing. "TOTAL DESTA FATURA" goes into the amount-to-pay list. For "MONTANT DÛ", "TOTAL A PAGAR", "TOTAL À PAYER" and "TOTAL TAGIHAN" I still need to check whether they already sit in that list or somewhere else. If they don't, they need a home there, or the test will lose its total.

The new languages need words in two places. Opening gets the previous-debt phrases ("ÖNCEKİ DÖNEM BORCU", with the dotless-I spelling too, "ПРЕЖНИЙ ДОЛГ", "ЗАДОЛЖЕННОСТЬ НА НАЧАЛО", "POPRZEDNIE ZADŁUŻENIE", "PŘEDCHOZÍ DLUŽNÁ ČÁSTKA"). The amount-to-pay list gets "DO SPŁATY", "DLUŽNÁ ČÁSTKA", "DÖNEM BORCU", "ОБЩИЙ ДОЛГ", "JUMLAH YANG HARUS DIBAYAR" and related forms. Some of these overlap. "DÖNEM BORCU" sits inside "ÖNCEKİ DÖNEM BORCU", and "DLUŽNÁ ČÁSTKA" sits inside the Czech previous-debt phrase. How keyword matching ranks the kinds needs a look, to be sure the longer opening phrase wins. `BeforeWords` also gains "POPRZEDNIE" and "POPRZEDNI" so that Polish "previous" marks a figure as coming before the period, as "PŘEDCHOZÍ" and "ÖNCEKİ" already do. Outside this file, the card-statement word lists need the Polish, Russian and Czech minimum-payment and "credit card" forms, so these statements are recognised as card statements in the first place.

`SplitFigure` has its own bug. The loop that joins blank-separated thousands checks `LeadingDigits(words[end - 1]) == 3` each round. After "396" and "443,20" merge, the last word is "396443,20" with six leading digits. The loop stops and "1" stays in the label. Rewriting the check on the merged string would be awkward. It is simpler to remember the size of the group just absorbed: start `group` from the figure's leading digits, then set it to `words[end - 2].size()` as each group is merged. A group may only join when the group after it has exactly three digits. A short leading group such as "1" joins and then ends the loop, because its size is not three. The `<= 3`, all-digit and `Figure` checks on the joined text stay as they are.

Edge cases: a label that ends in a short number right before an amount could still be absorbed, just as before for a single group. The new code only lets a chain continue through proper three-digit groups. Words longer than three digits still stop the loop.

Tests should check that "1 396 443,20" splits into the right label and 1396443.20, with "738 460,18" unchanged. They should check that "Montant dû" now gives negative card purchases, and that a Polish or Russian card statement reads its previous debt as opening and its amount to pay as due, not as closing.